Every live smooth-gradient frame rebuilds the ramp's colour table from scratch, in the requested byte order, even though an animation almost never changes its colours. The table also makes each on-stack frame object large, and the AVX2 row kernel repeats integer-to-float index conversion and a clamp that cannot change any value. The live smooth gradient, including with scanlines and vignette, should do no table work and no allocation on a frame whose colours and byte order match the previous one. The painted bytes must stay exactly the same as before.

Right now `SmoothFrame::prepare` calls `linearRampTable(colors, table_)` on every non-solid frame and then, if red and blue are swapped, rewrites every entry. `table_` is an aligned `std::array` of `linearRampSteps` words inside `SmoothFrame`, which is why the header calls the frame "about 17 KiB". `drawLiveSmoothFrame` already keeps the palette vector `thread_local` so it can be reused. The table, though, is recomputed each time even when the colours and the swap flag are identical to the last frame's, and that is the usual case in an animation.

I want a small cache object that owns the table along with the colours and the swap flag it was built from. It returns the stored table when both match and rebuilds only when either changes. `prepare` takes the cache by reference, and the frame keeps only a `const std::uint32_t*`. I pass the cache in instead of hiding a static inside `prepare` so the caller decides its lifetime. The live path gets a `thread_local` one next to `colors`, and tests make a local one. The pointer in the frame is only valid while the cache lives and is unchanged. That holds because the cache's table is made before the frame is painted and is not touched during `paintRows`. The painting bands probably read it from other threads but only read it, and this still needs a look. The `paintRowVector` and `paintPixels` call sites then take `table_` directly instead of `table_.data()`.

There are a few cases to get right. On first use nothing has been built yet, so the cache needs a `made_` flag. Comparing palettes has to use the four-iterator `std::equal` so that a longer or shorter palette with the same prefix counts as a change. The swap flag is part of the key, because the stored entries are already swapped. `colors_.assign` allocates only while the palette grows beyond its capacity, so steady frames should allocate nothing. A per-frame allocation test with scanlines and vignette should confirm that. Solid frames skip the table entirely, as they do now.

While I am in the AVX2 kernel, two pieces of per-lane work can go. For glows, `d` is a square root of a non-negative sum and the slope is positive and finite, so `d * slope` is never negative. The `max` with zero is a no-op there and only the vignette, which subtracts an offset, needs it. The `LevelLanes` comment has to list that as the third skipped operation. In `runCovered`, each ramp converts `lanes - origin` to float on every step of eight. I can convert once before the loop, through a small helper that `rampLevels` also uses, and then add 8.0f per iteration. That is exact as long as the indices stay small whole numbers, and `prepare` already refuses ramps beyond what single precision holds exactly. The incremented floats therefore equal `float(x - origin)` bit for bit.

The header comment on `SmoothFrame` should no longer claim 17 KiB or that the table lives in it. The existing callers in the tests and in `drawLiveSmoothFrame` need the new argument.

For tests, I want a cache test that walks palettes and swap flags with repeats and changes in between. The palettes should differ in the last byte of one colour, gain a third colour, and then return to an earlier palette, with the swap flag going off, on, on, off. Each returned table should be compared byte by byte against a fresh `linearRampTable`, with red and blue exchanged when swapped and alpha 255. The existing one-pass-versus-passes and band-split equivalence tests pin down that output bytes do not change. The allocation test pins down zero allocations across animated frames.